The test's modal-window helper polls on its own for the modal window and simply gives up silently after ten seconds. When the window never appears, the test does not fail, and the exec() waiting on the modal can hang the suite. The polling also spins with no delay between looks. I want a missing modal window to fail the running test, to close whatever modal is up so the suite keeps going, and to behave the same way across all the report tests.

Right now whileModal<W> schedules a zero-delay singleShot. If the active modal widget is not a W, it reschedules itself until a 10000 ms QDeadlineTimer expires. After that it just returns. No failure is reported and nothing gets closed, so if some other modal is up, its exec() never returns. The sibling V3 and V4 tests and the preview helper have near-copies of this loop with no deadline at all. The cause is the same everywhere: hand-rolled polling with no failure path.

I'll move the loop into one shared header-only helper, testing::whenModal<W>. It polls every 5 ms after the first look and waits up to a generous deadline, since sanitizer builds and loaded machines are slow. On expiry it closes the active modal and calls QTest::qFail. whileModal then becomes a thin wrapper that runs the callback and closes the window if it is still the active modal. I'm not giving each file its own deadline handling, because that is how they drifted apart in the first place. Every test that drives a modal has to include the helper. A test should check that a window which never opens fails the test rather than hanging it.